The client's event cache directory and its events.cache file are created with default permissions, so other local accounts may be able to read cached events. Both should be created so that only the owning user can access them, including when the cache is truncated and recreated.

Right now prepare_cache_path calls std::filesystem::create_directories and ignores any error, so the directory gets whatever the umask allows. truncate_cache_file opens the path with std::ofstream and trunc. That also creates the file if it is missing, again with default permissions. On failure it builds its error from errno and falls back to EIO, but ofstream does not reliably set errno, so the message can be misleading. I'll switch directory creation to platform::create_private_directories and keep discarding its result, as today. If the directory is unusable, the later cache open still reports the problem.

For truncation I want cache_file to own the logic, so a truncated file is created the same way as a file opened for appending. Its error_code's message can go straight into ClientError::cache. I still need to check whether the helper tightens an existing directory with looser permissions, and whether cache_file actually exposes truncate yet. Tests should check three things. First, a fresh directory and a truncated file end up owner-only on POSIX. Second, truncating an existing file leaves it empty. Third, an unwritable path yields a cache error.